Three quit-related tests in the app entry test class each begin with the same four lines: build a shell fixture, make a MainWindow over its model, show it, and spy on quitConfirmed. The duplication is noisy, and a further quit test would copy it a fourth time. I want the shared setup written once, with each test still reading clearly as "a shown window plus the quit signal".

Today closingTheWindowIsQuitting, quitWhileWorkRunsWaitsForItsEnd and noQuitWhileAnUpdateIsPutInPlace each declare a ShellFixture, construct MainWindow from f.model.get(), call window.show(), and then attach a QSignalSpy to &MainWindow::quitConfirmed. Only what comes after those four lines differs. I'll put the four into a small struct nested in the test class. It holds the ShellFixture, a MainWindow built from its model, and the spy, and its constructor shows the window. Each test then unpacks it with a structured binding into f, window and quit, so the bodies keep the same names and need no other edits.

I prefer this to a helper that returns a window or a pair. MainWindow and QSignalSpy are QObjects and cannot be copied or moved, so they have to live in one object that stays put. Member order matters here. f must be built before window, because window reads f.model. window must come before the spy that watches it. Destruction runs in reverse, so the spy goes first, then the window, then the model. That matches the order of the local variables the tests use now. A structured binding on a plain struct gives references to its members, which is enough for these tests. The tests themselves should behave exactly as before, so they need no new assertions.